Verifying a detached signature or a raw signature today needs the whole content loaded into memory first. That fails for large files, including ones too big for a 32-bit length. Content given as a file should be hashed as it is read, whatever its size. A file that cannot be read should report 203, not a verification failure.

Today verifySignature takes an optional span of detached bytes, and verifySignedData fills it from readInput. For a file, that reader loads the whole thing into a vector and raises 203 when it is too large for a 32-bit length. Verification only needs a digest of the content, so holding it in memory is the whole cause of the size limit. I'll have verifySignature take a nullable pointer to an os::ContentSource, with nullptr meaning the content is embedded, and pass it on to the SignedMessage::verifySigner overload that hashes as it reads. I won't just raise the length cap, because memory would still limit the size.

A catch is that a read failure mid-stream makes verifySigner return false, which would look like a bad signature. So on false I check detached->readFailed() and raise 203 before 1701. rawVerify and addSigner move to the same source type. Tests should cover a file larger than 32 bits verifying, an unreadable detached file giving 203, and a tampered file still giving 1701.